Parsing large Twitter XML responses costs more than it needs to. Each parser takes the response bytes by value, so the whole document is copied whenever a parser is built. Records also grow their field dictionaries one entry at a time, which moves entries again and again. The parsers should share the caller's response data instead of copying it, and fill records without repeated regrowth. The parsed results must stay exactly the same.

Today RVTwitterLibXMLParser's constructor and its make helper take platform::Data by value and store it in xml_. The copy is paid every time a parser is created, even though the parser only reads the bytes once in run() through xmlReaderForMemory. The same pattern holds in RVTwitterXMLParser and the statuses parser's parserWithXML. I'm switching all of these to std::shared_ptr<const platform::Data>. The caller keeps ownership, nothing is duplicated, and the const makes it clear that the parser never mutates the input. A plain reference would be cheaper still, but the parser is a shared object that may outlive the call site, so shared ownership fits it better.

A shared pointer can be null, so run() must treat a missing buffer as an empty one, with a static empty Data. It must not dereference blindly. The INT_MAX size check stays on the resolved buffer. The xml() accessor on the other parser now returns the pointer, and callers that read it probably need a look.

In readRecord, the dictionary starts empty and grows as keys arrive. Reserving a fixed capacity up front, kExpectedFields = 32, avoids most regrowth. The sibling parser estimates about 15 fields for statuses and about 30 for users. The reservation changes capacity only, not the contents. Tests should pin down a few things. Records must parse to identical dictionaries with a small number of fields and with more than 32. A null or empty XML pointer must fail cleanly rather than crash. Passing the same data pointer to two parsers must yield the same results.